A scene or model library with a number too small for a double, such as 1e-400 or -1e-400, is refused today as if the number were too large. That is wrong. Such a number is tiny, not huge, and the C library's strtod reads it as the zero of its sign, or as the nearest subnormal when it is close enough to one. The reader should accept these numbers the same way, keep the sign of a negative zero, and still refuse numbers that are really too large.

The note that lists undefined models should also be checked where it stops naming them: at ten models and just past ten.

At present `scenefile::text::whole_number` gives `number_status::out_of_range` for "-1e-400" exactly as it does for "1e400" and for a run of 400 nines. The existing test lists all of these as out of range. A box whose coordinate is 1e-400 therefore makes the library fail to parse. The likely cause is in the shared decimal reader, `numbers::read_decimal`. Its reference in the number tests has so far been `from_chars`, which reports `result_out_of_range` for underflow as well as for overflow. The reader probably refuses both cases alike for that reason. The fix belongs in the reader: when a number underflows, it should take strtod's rounded value, and when it overflows, it should still refuse.

I want strtod to be the reference, not `from_chars`. I will still use `from_chars` to decide whether a field has valid notation, and I will accept either a clean result or `result_out_of_range` as valid notation. The value, though, comes from strtod. A finite value is accepted and an infinite one is refused. That gives one rule for both ends. It is also simpler than clamping on the size of the exponent, which would get the rounding near the smallest subnormal wrong.

The edge cases sit at that boundary. Half of 2^-1074 is about 2.4703e-324, so "2.4e-324" must read as 0 and "2.5e-324" must read as 2^-1074. The sign has to survive: "-1e-400" becomes -0.0. Because -0.0 == 0.0, the tests have to compare the bit patterns, or use `std::signbit`. A value like "0.0000…1e-300" should also go to zero. "1e309", "-1e400" and the 400 nines stay refused. "1.5e10" and "10000000000.001" stay out of range for `whole_number` because of its own 10^10 bound, which this work does not touch.

In this file I take "-1e-400" out of the out-of-range list. In its place I assert that it reads as ok and that its bits equal those of -0.0. I also add a library parse case with boxes that use 1e-400, -1e-400, 2.4e-324 and 2.5e-324. It checks zero, a negative zero through `std::signbit`, and `std::ldexp(1.0, -1074)`, so `<cmath>` has to be included. The decimal reader's own tests need the new strtod reference plus a table covering both ends of the range. The note naming undefined models also needs cases at its limit. With ten distinct undefined models, all of them are named in ascending order. With twelve distinct ones, given out of order and with a repeat, the first ten are named followed by "and 2 more". I still need to check that the notes code already caps the list this way, and add the cap if it does not.